Opening and closing a registry export reports success only as a yes-or-no answer. The reason for a failure then has to be read separately from the exporter's error text afterwards. Callers such as the command-line export, tools, fuzzers and tests should get the outcome and its message back as one status value, the same way the rest of the registry code reports results, so that failures carry their reason with them.

Right now RegFileExport::OpenRegFile, OpenRegOutput and the private start return bool. When m_file.open fails, the exporter stores opened.message() in m_error and then throws the Status itself away. Callers like runExport go back to file.error() to build "Cannot create file ..." and to look for "not a regular file". I will make these return reg::Status, and CloseRegFile probably too, since every caller tests its result. On an open failure the exporter then hands back the Status it got, and it still sets m_error so error() keeps working. openExport in the command-line code also returns Status. runExport reads opened.message() and closed.message() instead of file.error(), and keeps the "give - as the file" hint.

Every bool caller has to change. Tools and fuzzers call .ok(). Tests switch from EXPECT_TRUE to EXPECT_EQ with reg::Status::Ok, which drops the error() streaming because gtest prints the status. In the failed-write test, closed becomes a default-constructed Status. Tests should pin that a successful open and close compare equal to Status::Ok, and that a failed close still leaves the old file in place.